The tests for how the converter writes its output files are scattered. The command-line tests next to the example conversions check writing beside the input, a write failure that stops only its own input, a sidecar that cannot be written, and the user's file mode mask. Other suites hold more tests of the same kind: name handling, -j usage errors, and save-all stopping at the first failed SVG. The umask check has to go through a shell just to set the mask. I want these write-behaviour checks gathered in one place, so this file is left with the example and locale tests.

This file runs every example and compares the result with the expected files. After that comes a group of CommandLine tests that are really about output writing. One converts "My sheet.lac" without an output folder and expects three plate SVGs beside it, with no sidecars because the project has no process configuration. One points the output folder under a regular file and expects exit status 1, empty standard output and a "Failed to save: " message that names coaster.svg. One occupies coaster.txt with a folder and expects the SVG to be written and kept, followed by a "Is a directory" failure. The last runs /bin/sh with umask 027 and expects owner read/write plus group read on both coaster.svg and coaster.txt.

The hostile-corpus, jobs and save-folder suites each hold similar write-failure checks. Leaving them spread out makes the write contract hard to see or extend. runCommand is also gaining options for the environment, a file mode mask and an address-space cap, and a result with peak resident memory and a two-minute hang guard. With a mask option available, the umask test no longer needs the shell wrapper. Rather than patching these tests where they sit, I plan to take them out of this file and the other suites and gather them in one place, probably rewritten against the new options. Whatever gets written there still needs a look.

Removing them has knock-on effects. The importable-output test feeds the odd-names, nul-in-name and too-long-name archives through the converter and currently asserts only a lower bound of 9 SVGs, because the too-long name fails its own write. Once those three are dropped from its list, its inputs go from 9 to 6, and between them they yield 4 SVGs. That lets it assert exactly 4 SVGs under the output folder instead of a lower bound. The extraction-limit tests probably change their setup as well, building archives from a recipe string instead of raw entries.

Wherever these checks end up, they should keep the same assertions: the exact file lists, exit status 1 for a failed save, standard output that lists the SVG that was written, the exact "Could not write" messages with "Is a directory", "File name too long" and "Invalid argument", and no temporary file left behind. The mask check should still expect owner read/write and group read under mask 027.